A batch's journal entries are held until its weight threshold is reached, and a thousand-line batch stays under it, so the whole batch is journalled at prepare time while the store's commit waits. The journal should keep pace during the batch, leaving prepare little to write.

Today `JournalEntries::added` writes ahead only when the accumulated weight reaches `WriteAheadWeight` (65536), and the comment says a thousand-line batch stays under it even with every column updated. So in practice nothing goes out early. All of the batch's entries are written in prepare, and the store's commit sits behind that. Now that the write-ahead callback posts parts to the journal's own thread instead of writing inline, early parts cost the store almost nothing. So they should go out often.

I'll lower the weight to 16384 and add a second trigger at 256 pending entries. Narrow rows then still go out in parts of a few hundred, and wide rows go out sooner. The existing guards stay: a part is only written when `m_writePart` is set and no failure is recorded. I still need to check that `m_entries` and `m_weight` are cleared after `writeAhead`, or every later add would fire again. A test should check that a thousand narrow rows produce several parts before prepare, and that the part order and the mark of the previous batch still hold.